Several test files no longer match the project's configured formatter, so a format check would flag them and each later edit would drag in unrelated whitespace churn. The tests should be brought into line with the formatter's output so formatting checks pass and future diffs show only real changes. No test behaviour should change.

The test sources have drifted from what the formatter produces. The loop over combo box names in the Run helper breaks its braced list of std::pair values in the middle, so a continuation line sits under the first pair. The rows in fromTheHubToTheEndOfTheProcess_data put each QTest::newRow streaming chain on one line, where the formatter would break before the second string literal. The same drift probably runs through the accessibility, reports and hub window tests, in aligned comments, chained arg calls, braced initialisers and long constexpr expressions.

I will run the formatter over these files and not adjust them by hand. Hand edits would drift again on the next run, and some breaks, such as the ones between adjacent string literals in the newRow chains, are breaks I would never choose myself. The one rule is that only whitespace and line breaks may move. Row names, column values and their order must stay byte for byte the same, because the data-driven tests key on them. The proof is that the suites build and report the same rows passing as before. Nothing new needs testing.